The desktop tool's startup code also carries two picture-taking modes, a window screenshot and a trend screenshot. Every real launch therefore passes through picture checks that swap the settings store, skip the single-instance guard, turn off the recovery journal and resize the window. That is hard to read, and a missed check could touch a user's settings or journal. The shipped program should only open the window. The picture tools should live apart from it. Application naming and the Japanese/English language choice, including `--lang en`, must behave exactly as they do now.

Today `main` does three jobs at once. It names the application: organisation, application name, version and the "vl_tool" desktop file name. It parses `PortOptions`, `ScreenshotOptions` and `TrendScreenshotOptions`, and from the last two it derives a `picture` flag. It also settles the UI language. Japanese is the default unless `TakeLanguage` with the system locale or `--lang en` asks for English, and it fails with "the English translation is missing from the program" when `InstallLanguage` cannot load the translation. After that, `picture` steers four things. It decides whether `SingleInstance::acquire` is consulted, whether a `MemorySettingsStore` or a `QSettingsStore` is used, whether `recoveryFolder` is set, and whether `OfferLeftoverJournals` runs.

The real problem is that debug tooling lives in the shipping entry point, and correctness depends on every `!picture` guard being right. I could keep the flags and hide them behind one helper. The binary would still accept the picture options, though, and the branching would only move somewhere else. So I am taking the picture modes out of this program. Their sources move next to their own program, which is why their includes drop the `app/` prefix. Startup here becomes unconditional: always acquire the single instance and bail out silently, always use a plain `QSettingsStore` value, always set `RecoveryJournal::DefaultFolder()`, and always offer leftover journals. The settings store is declared before `frame`, so it still outlives the frame, as the `unique_ptr` did.

The separate screenshot program still has to name itself and pick a language the same way, so I am pulling both steps into a small shared header, `app/WindowProgram.h`. Both programs then share one source for the naming and for the Japanese-default rule. The language helper has to keep the old behaviour exactly. That means the system-locale fallback, `--lang en`, a bad value reported through `error`, and the missing-translation failure, all still ending in `Fail`. I need to check that it installs the translation, not just parses the flag. Port options are still taken first, so error priority does not change.

There is one edge case. `--screenshot`-style arguments are no longer consumed here, so they reach the loop over `args` that handles anything starting with "--". I need to look at what that loop does with an unknown option, so that an old command line fails clearly or is ignored on purpose. The build needs a target for the picture tool. The test that includes `ScreenshotMode.h` alongside `EnglishFixture` needs its include updated, and the screenshot source's view include has to match the current header name.

Tests should pin down three things. The language helper must give Japanese by default, English for `--lang en` or an English locale, and an error for an unknown value. The naming must still match the `QSettingsStore` organisation and application constants, because the stored settings location depends on them. And the picture tool must still use memory settings and no journal now that it sets itself up.